Storing a clerk's unit of supplier changes costs several requests to the database server: one per write, plus reads for the rules and the article number. Over a network that makes every click slow. A clerk also cannot tell cheaply whether a colleague at another workstation has changed the list being looked at. Storing a unit of any size should cost one request. A workstation should be able to ask cheaply whether a list or an article changed elsewhere, and its own accepted writes must not count as such a change. The benchmarks and tests should be able to see request counts.

Today each entry write goes to the server as soon as it is made. CheckTouchedArticles then checks the rules of every touched article afterwards. It does this through readRules, which runs one cached query per article, and articleNumber, which runs one more query to name the article in a rejection. BEGIN also goes out as a request of its own. On PostgreSQL every one of these is a round trip, so a unit's cost grows with its size. Nothing counts these requests, so neither the benchmarks nor the tests can measure them or put a bound on them.

I want the writes to wait until commit. The connection keeps them as pending writes with their list, pair, article, the optional laktiv, hlief and aendsw values, and who wrote them and when. Before the first write, under the list's lock, it reads the article's rule entries once. The rules are then worked out in memory from those entries with the pending writes applied. CheckTouchedArticles changes from a check that only throws to a function that returns the statements that store the writes and record the main supplier. A new runScript sends those statements as one request, together with a BEGIN that is still waiting. I could keep the immediate writes and just batch the rule reads, but the per-write trips would remain, and those are the cost that grows. A multi-statement request probably cannot carry bound parameters, so for PostgreSQL the values have to be written into the text the same way the driver writes bound values. On SQLite the statements simply run one after another. The rule query also returns the article number and id, so the separate lookup goes away. SupplierRules gains articleNumber and a stamp.

For the live view, a commit that changes a list names that list on a notification channel, kListChannel. The connection subscribes to it when it opens, on the same connection, so the idle disconnect still drops everything at once. One catch: notifications that libpq reads along with a script's answers sit in libpq's queue, where Qt's socket watch never sees them. So mayHaveChanged first drains that queue directly, and it skips notifications whose backend pid is our own. On SQLite there is no notification, but PRAGMA data_version changes with every commit made by another connection to the file, and reading it is a cheap in-process check. mayHaveChanged answers false while the connection is closed or inside a transaction.

A screen must not go stale from the window's own accepted write. For that, writtenStamps keeps the stamps that the last committed transaction left, keyed by list and article number. The stamp is built over the entries in supplier-number order, matching the supplier list's query, so the two agree exactly. checkedArticles holds the rules' state after the writes, as the commit check found it.

Other code has to follow. The update-list code must queue writes instead of running them. It must build the stamp the way the list query does and emit the notification for each changed list. Every place that talks to the server must call countTrip, and RoundTrips exposes the total. The factory and cursors need a way to hand out stamps. That probably means the code that uses CheckTouchedArticles needs a look, since its return type changes.

Tests should pin down a few things. A cursor's stamp is empty before its last row and equals the factory's stamp for the article after it. The stamp is the same at every workstation. It changes with each accepted write, whichever workstation makes it. Another workstation's screen becomes stale, but the writer's own does not. A click costs a bounded number of round trips.